A picture that the component loads as a plain file, such as a grid container's background, produces no warning when it is missing, unreadable or outside the project folder. The picture is then left out without a word. Only pictures that an element renders get the "…; the fallback picture is shown" warning. Such failures should be reported at the line of each element in the reference document that names the picture, ending "…; it is not used". A picture that already has an element warning should not be reported twice. Failures of the component's own template pictures, which no element names, should stay quiet.

Today `PictureWarnings::write` copies `found_` under the mutex and stable-sorts it by domId, line and picture. Each entry becomes one warning ending "; the fallback picture is shown". An entry whose domId matches the reference document gets a line; any other entry is written without a place. Every diagnostic has so far come with an element, because only the element renderer reported anything.

That changes because `CDVDBuf::Create` now reports every failed load of a named file without a palette itself, with domId 0 and no line, element or id. The loader cannot know who asked for the file, and the header says so: the loader reports without an element and the renderer reports the same picture again with one. If `write` stays as it is, each of these reports prints as a placeless warning with an empty `<>` element name. Rendered pictures would be warned about twice. A grid background would get a placeless warning that wrongly says the fallback is shown.

So I split the input. Reports with a domId go into `placed` unchanged. For each domId-0 report I open the reference document through `onRegistryDocument(domId, …)` and walk the tree in document order, collecting every element that has an attribute whose value equals the picture path exactly. I accept only a single text child as the value, which is the normal shape of a parsed attribute. Each such element gives a located copy with the element's line from `xmlGetLineNo`, its name, and its id if it has one. I skip it when one of the original element reports already has the same domId, line, elementId and picture, because the renderer has covered that element. If no element names the picture, nothing is added, which silences the component's template pictures. I considered matching only the first naming element. Every element that names the path and has no report of its own is a place where the picture is missing, so I place it at all of them.

The located entries need a different ending, so I keep a `leftOut` flag parallel to `placed`. To keep the flag tied to its entry, I sort a vector of indices rather than the diagnostics themselves. The sort key stays (domId, line, picture) and the sort stays stable, so the existing ordering is kept and located warnings fall into line order with the others. The comparison for already-known entries only looks at the first `withElement` entries, the ones that came with an element.

Some edges need care. Matching is by exact attribute string, so a path written differently from the one the loader saw will not be placed. That is probably acceptable, since the loader receives the attribute text. The copied `xmlGetNoNsProp` result must be freed. The lambda returns true; I should check what `onRegistryDocument` does with that value and whether it may be called while other work holds the registry. The comment on `write` in the header has to describe the new rule, and so does the diagnostics header's note that domId 0 means no element is known.

The test should pin down the grid case. Point a grid container's `image` at `../outside.png` and expect exactly one warning at its line: `<gridcontainer id="M_GRID">: picture "../outside.png": outside the project folder; it is not used`. The other refused pictures in the same test should still show "the fallback picture is shown" once each, with no extra placeless duplicates.